The registration journal is handled only by path today. Two copies of the program can open and write the same journal at once, because nothing marks a journal as in use. A journal left behind by an earlier run cannot be taken over reliably either: the file at that name may have been replaced, may be a link, or may be a FIFO that blocks the open. I want a journal file held by one copy at a time. A left-behind journal should be adopted only if it is the exact file that was examined. Its size and whether it still sits at its name should be checkable from the open file.

Right now `TJournalFile::Create` takes a full path and opens it with `O_CREAT | O_EXCL`. It then syncs the parent by deriving the folder path with `QFileInfo` and opening that folder again by name. Nothing else is recorded about the file. The registration journal also creates its folder with `mkdir` by path and deletes the journal with `unlink` by path. So every step resolves the name afresh and can land on a different file than the one we hold, and no step tells a second copy of the program that the journal is taken.

I want the journal to work relative to a folder descriptor the caller already holds, so `Create` and the new `Adopt` take `(int folder, const QByteArray& name)` and use `openat` with `O_NOFOLLOW`. The folder fsync then becomes a plain `fsync(folder)`, and the separate `SyncFolder` helper and the Qt file includes can go. For exclusivity I use `flock(LOCK_EX | LOCK_NB)` on the opened descriptor rather than a separate lock file. The lock lives and dies with the descriptor, so a crashed copy never leaves a stale lock behind. The non-blocking flag makes a busy journal show up as `EWOULDBLOCK`, which the caller can word as "another copy is writing it". I wrap the fresh descriptor in `platform::TUniqueFd` and only `Release` it into `fd_` once the lock is held, so no failure path leaks a descriptor.

`Adopt` opens read-only with `O_NONBLOCK | O_NOCTTY`, since nothing is read or written through it. That way a FIFO at the name never blocks us. It then checks `fstat`, rejects non-regular files with `platform::kNotRegularFile`, and compares the device and inode against an optional expected identity, returning `ESTALE` on a mismatch. The identity comes from a new free function `IdOf(struct stat)`. That lets recovery note which file it examined and the registration journal take over only that file. `IsAt` compares the held file's identity with what `fstatat(..., AT_SYMLINK_NOFOLLOW)` finds at the name, so callers can tell whether the name still belongs to us before unlinking or renaming it. `Size` reports the held file's length, or -1 when none is open.

Edge cases I see. If `Create` makes the file but the lock then fails, the descriptor closes and the empty file stays at the name; that should be rare with `O_EXCL`, but it is worth noting. Because a `flock` belongs to the open file description, a second open inside the same process also conflicts, which is what we want. Callers must change too: `TRegistrationJournal` needs a folder descriptor and a take-over entry point, recovery has to record the file identity it read, and the set-aside renaming should work relative to the folder. How those pieces are wired still needs checking as I go.

Tests should pin down several things. A second `Create` on a journal already at its name fails with `EEXIST`, and an `Adopt` on a journal already held fails with `EWOULDBLOCK`. `Adopt` with a mismatched identity returns `ESTALE`. `Adopt` on a FIFO returns promptly with the not-regular error. A symlink at the name is refused. `IsAt` turns false once the file is renamed away, and `Size` follows appended bytes.